The grey-scale and colour expected values (Glux, CbStd, CrStd) are bytes in the test parameter record. When a file gives one of them a value outside 0..255, the load refuses it but leaves the record's old value in place. Every other out-of-range setting is refused and still kept whole in the record. These byte settings should behave the same way: the value read from the file stays in the record as it was written, the load reports it as refused, and its test is not run. Other code that uses the record must handle any int value there.

Today a kByte parameter points at a uint8_t field. BuildKeys reads its default through a uint8_t pointer. Store passes the file value through ByteFromFile, which keeps only `stored & 0xFF`. Take and RecordValue read a single byte back. Because a byte cannot hold an out-of-range number, LoadTestParameters adds the refusal message and then skips Store for kByte keys with `continue`. So a refused byte value never reaches the record, and `read` keeps whatever it had. Every other conversion stores the refused value whole. That asymmetry is the problem: the record no longer shows what the file said, and anything later drawn or reported from it shows a different number than the one refused.

The root cause is the field type, not the load loop. The cleanest fix is to hold Glux, CbStd and CrStd as int32_t in CcmTestParams, like the other integer settings. A byte then becomes an int field whose range happens to be 0..255. I keep the kByte conversion so the range table and the settings sheet still know these are byte-valued. Its handling joins kInteger, and kFlag everywhere but Store: Store copies the int32_t as-is, Take and RecordValue read an int32_t, and BuildKeys reads the default as an int32_t. ByteFromFile has no caller left, so it goes from both the source and the header. The special `continue` in LoadTestParameters also goes, and every refused value then flows into Store the same way. I considered two other routes. Keeping uint8_t and clamping would still lose the file's value. Keeping the skip is the behaviour I'm removing. A narrower wider type such as int16_t would still cut very large file values, and the file gives an int.

Store, Take and RecordValue memcpy `sizeof v` bytes at the key's offset. That is only correct once the struct fields really are int32_t. The struct change and these conversion changes have to land together, or the copy would run past a one-byte field. The header comment on ParamConv should say that a kByte value outside its range is kept whole, not cut to its low byte. The struct comment should say why these are ints.

The edge cases are at the ends of the int range. A file or a test can now put INT_MIN or INT_MAX in CbStd, CrStd, Glux, or the offsets that sit beside them. Anything that used these values as bytes still needs a look. That includes the colour panel plotting expected Cb/Cr pairs with tolerance circles, the grey-scale graph, and probably the measurement comparisons. Any arithmetic that assumed 0..255, such as subtracting an origin or scaling to pixels, could overflow an int. It should be done in a wider type or clipped before drawing. The refused test does not run, but its panel is probably still drawn from the record, so the drawing path matters even for refused values.

The conversion for in-range values is unchanged in meaning: 0..255 round-trips exactly as before, and the defaults (220/160/… and 128) are the same numbers. Take now returns the full int, so writing settings back out preserves an out-of-range value. That matches how the other kinds already behave.

Tests should pin down two things. First, a byte setting above 255 or below 0 loaded from a file is reported as refused and is present unchanged in the record afterwards, rather than the default or its low byte. Second, the overlay panels for the colour and grey-scale tests still draw their axes when these settings are INT_MIN or INT_MAX, under the sanitizer build, so any overflow shows up. A normal colour-panel case should check the expected-pair circle and the measured squares land where the in-range values put them.